The killed-message listing already turns control characters in its fields into blanks, so each record stays on one tab-separated line. The account list and the filter list print descriptions, connection names and email addresses as they are. A tab or line break in one of them breaks the columns for scripts that read the output. All tab-separated lists should clean their fields the same way.

Today the killed-list command has a local helper, Field, that copies a string and replaces every byte below a blank with a blank. It is applied to the account description, sender, subject and reason before printing. PrintAccount and PrintFilter write account.Description, ConnectionName, Email and filter.Description() straight into their tab-separated lines. These strings are user-entered or come from mail, so they can hold a tab or newline. That would shift columns or start a new record. I could copy the helper into each file, but one shared function avoids drift. So I move it into the shared account helpers as ListField, declare it next to FindStoredAccount, and call it from all three printers.

The comparison casts to unsigned char, so bytes from 0x80 up, such as UTF-8 continuation bytes, stay untouched. Only 0x00–0x1F are replaced; DEL is not. TypeName and the numeric or enum-derived columns stay unfiltered. Tests should check that a description containing a tab and a newline prints as one line with the right number of tab separators, and that non-ASCII text survives unchanged.